The nuclide chooser's header still uses names with leftover prefixes: the layout width is called WidthRNuclide, and the undo/redo buttons are the members tbUndo and tbRedo. Elsewhere in the project, fields use the F prefix and plain descriptive names. These should be brought into line, so the chooser reads like the rest of the code and its layout settings are named plainly.

The chooser declares its undo and redo buttons as tbUndo and tbRedo, which is the older control-type prefix style. The mixture view is being moved to F-prefixed fields such as FUndoButton and FRedoButton, so I am renaming the chooser's pair the same way. The public accessors UndoButton() and RedoButton() keep their names and now return the renamed members, so callers that go through them should not need to change. I am leaving the other members alone for now: cbElement, cbAMass, cbRNX, tbRNX, tbAdvanced and pmRNX. Renaming them would widen the change beyond what I want to touch here.

The ChooserLayout field WidthRNuclide becomes WidthNuclide. It is a public struct member, so every use has to follow. In the source, that means LayOut and the clamp list in SetWidthsNShifts. Since the field keeps its position in the struct, aggregate initialisation still lines up. Any tests or owners that set the field by name still need checking and may need updating too. The behaviour should not change, so existing layout and undo/redo tests should pass as they are, once their references are updated.